The journal writes its timestamped lines to standard output from the event-loop thread. If whatever reads our stdout stops reading, the write blocks and the whole application stalls. Journal output should never be able to hold up the event loop, and the lines written should stay the same.

Right now, when no write function is given, StdoutJournal falls back to WriteToStdout. That function does an fwrite followed by an fflush on stdout, on the same thread that runs the event loop and the zero-interval flush timer. Batching means one write per burst, up to kBatchBytes, instead of one per entry. Still, that one write can block for as long as the reader is stalled, for example a full pipe, and the event loop waits with it. Buffering more in pending_ wouldn't help, because the flush itself is what blocks. So I'll hand the bytes to the FdWriter from core/fd_writer.h, which writes the descriptor STDOUT_FILENO on a thread of its own, and stop going through stdio.

The StdoutJournal owns the writer through a unique_ptr, which it creates only when no write function is passed in. write_ then becomes a lambda that calls its Write. Injected writers, which tests probably use, work exactly as before. The header needs a forward declaration of FdWriter, the memory include, and updated comments. The destructor still writes what is gathered through write_. How that final write leaves through the writer depends on FdWriter's shutdown behaviour, which I still need to check. A test should show that the default constructor produces the same stamped lines on the descriptor, and that a reader that never reads does not block the writing call.